Window positions and sizes can come from anywhere in the int range: a caller, a WM_WINDOWPOSCHANGING or WM_NCCALCSIZE handler, or a WM_GETMINMAXINFO answer. The window layer sums them without bounds, so ints can overflow. Windows should be kept to a fixed coordinate range. Controls should clamp to that same range, so a control's bounds and its window's never disagree.

Today the control header defines MaxControlCoordinate as (1 << 24) - 1 on its own. KeepBoundsInRange clamps a control's position to within plus or minus that value and its size to between 0 and it, so that sums along a chain of up to 127 parents stay within int. The window layer below keeps its own limit, MaxWindowCoordinate. SetPos keeps the x, y, cx and cy it is given, and whatever the handler leaves, to that range. Painting and mapping then add origins along the parent chain in 64 bits, or in int where both values are already kept to that range. With the window layer keeping its own range, through KeptCoordinate, KeptSize and KeptBounds around MaxWindowCoordinate, two separate constants could drift apart. So I tie MaxControlCoordinate to win::MaxWindowCoordinate, include the WinUser header, and reword the comment to call it the window system's range.

I still need to check that MaxWindowCoordinate keeps the 127-parent sum argument true. Tests should pin down a few cases: SetPos with Left = 2147483647 and a handler that answers an out-of-range WINDOWPOS both end up clamped, and a control and its window agree on the clamped bounds.